When the library holds more pictures than the sheet, the screensaver should show all of them in turn: each picture once per pass, in a fresh random order every pass, with none repeated before all have been seen. Today the choice only gives each picture an equal chance, so a picture can come back before others have appeared at all. The first picture should also appear while the folder walk is still running, because a large library takes a while to walk. Memory should stay small per picture. The rule for which sheet entry an arriving picture replaces should be pinned down by a test as well.

The picture picker keeps up to `PictureCandidateCapacity` candidates. Its test checks that every picture of a large library has the same chance of being kept, using a chi-squared test over ten parts. Equal chance is not the same as seeing every picture in turn, though. Over a long run some pictures repeat while others wait. I want an order that covers the library once per pass and starts a new random order each time.

The obvious option is to collect every path and shuffle once the walk ends. That delays the first picture until the whole walk is done. Instead I'll use Fisher and Yates' shuffle one draw at a time. Items are numbers held in a growing `uint32_t` array, four bytes each. The array starts at 1024 slots and doubles, and `PassAdd` returns false if realloc fails. `PassNext` swaps a uniform choice from `[taken, found)` into place `taken` and returns it, or -1 when nothing is left. If every item is added before the first draw, the order is uniform. If draws happen during the walk, the order is no longer uniform, but each item still comes out once and only items already found can come out.

The pass gets its own `state`, seeded through `PassRestart` and separate from the program's generator. That makes a pass reproducible from its seed, and the tests depend on that. `PassRestart` empties the pass but keeps the memory, so later passes don't reallocate. `PassFree` releases the array and resets the struct.

The tests in this file need to pin down several things. For sizes 0, 1, 2, 9, 10, 1000 and 100000, every item comes out exactly once, each within range, and then -1 follows. The empty pass checks that -1 comes straight away. The order's uniformity is checked by counting all 24 orders of 4 items over 24,000 seeded runs in a `std::map`, which needs `<map>` included. All 24 orders must appear, and chi-squared must stay under 49.73, the 0.1 % level for 23 degrees of freedom. A third check draws during adding: it adds 50 items, draws after every third one, and asserts each draw is at most the index added so far. It then drains the rest, sorts, and expects exactly 0 to 49. Finally, after `PassFree` the order pointer should be null.

`EntryToFill` already chooses which sheet entry an arriving picture replaces, but nothing tests it. The table of cases should state the rule. Among the entries left in the bit mask, it picks the one the sheet reaches first going on from the shown entry, wrapping past the end to 1. It never picks the shown entry itself. A shown value of -1 means the search starts from 1. Entry 0, presumably the font, and bits at or beyond `count` are not entries. With two entries and one picture, the only candidate is the shown one, so the answer is -1. An empty mask also gives -1.

Other pieces probably go with this. The loader has to feed found pictures into a pass and restart it when a pass ends. The `--picture-time` option and the settings dialog's slider are covered by their own tests. An end-to-end test with the frame probe covers a library of twelve pictures, plus pictures removed, added and renamed away. I still need to check how the loader handles items removed before they are drawn.